The encoder plugin loading test only builds and passes on POSIX systems. It creates its scratch folder with mkdtemp under /tmp and expects the message to name liblame_enc.so. It should also build and pass on Windows, where both the folder call and the plugin file name differ.

Today MissingLibraryIsReportedAndUnavailable fills a char array with "/tmp/ornavox-no-plugin-XXXXXX" and calls mkdtemp on it. Then it checks that the sink holds "MP3 Encode plugin is not installed!\n\rliblame_enc.so". Windows has no mkdtemp and no /tmp, and its plugin is not a .so file, so the test cannot compile or match there. The other tests in this port move to a shared make_temporary_folder helper in tests/support/temporary_folder.h, so I use that here rather than add another #ifdef.

The expected message should be built from kEncoderPluginFileName, the same way the audiorec test does. That keeps it right on every platform. I pass folder.generic_string() plus "/" so the path uses forward slashes, which matches ProgramFolder::path(). The test still removes the folder when it finishes. It should pin down two things: load_encoder_plugin returns null, and exactly one message names the platform's plugin file.